The value-formatting rules used by the portrait DANFE template live privately inside that template. They cover Brazilian money, dates, date-times, nine-digit numbers, CEP, phone and address. Other A4 templates, such as a landscape layout, cannot print these values the same way without copying the code. Make the formats shared, so every DANFE template shows amounts, dates and addresses identically.

Today Valor, Data, DataHora, Numero9, Cep, Fone and Endereco sit in an anonymous namespace in the portrait template's source, so only that file can use them. I am also moving logic such as DadosProtocolo, DadosFatura and ValoresItem into static members meant for the A4 templates, and those need the same formatters. Copying the helpers into another template would let the formats drift apart. I also don't want them as TfrlDANFeRL members, since they are free, stateless formatting.

So I'll declare a danferl namespace in the base class header and define the functions in the base source, which then needs KerboValidador.h for the masking helpers. The portrait file keeps a "using namespace danferl;" inside its anonymous namespace, so its call sites stay unchanged. The behaviour must stay exactly the same: an empty string for a zero date, CEP 0 or an empty phone, and Endereco leaving out a number of "0" or empty. A test should pin those edge cases and the "1.234,50" and "000.001.234" outputs.